After Ctrl+Backspace right behind a converted word, the next plain Backspace does not delete like an ordinary editor. It can bring the word's Latin keys (such as "ravi") back. Any key that leaves no single ending character behind the word should end it, so later Backspaces just delete the text shown.

In revertConvertedWord I note the cursor position, then let baseKeyPressEvent handle the key. If the cursor landed exactly one character back, the Backspace removed the word's single ending character, so I restore m_keyBuffer and m_lastOutput and carry on. Otherwise, as with Ctrl+Backspace, which takes more, I simply return. That early return leaves the word's tracking state alone, and the cause is that Qt does not report that cursor move. So whatever normally ends the word on a cursor change never runs, and a later Backspace can still revert to the stale Latin keys. I could try to catch the move through cursor signals, but that is exactly what Qt fails to deliver here. Calling endWord() on that early-return path is direct and local.

I also replace the bare 1 that initialises m_keyboard with int(KeyboardLayout::KPRao) so the default layout is named. This assumes that enum value is the 1 used today, which I still need to confirm.

The test should type "12 ravi " and press Ctrl+Backspace. It then builds a second editor with Indic input off, loaded with the same text and cursor position. It presses Backspace in both and checks that the texts match and "ravi" never appears. Escape and Ctrl+1 after "12 ravi" belong in the same table, though they probably need handling elsewhere.